The test suite has grown tests that repeat what other tests already check, which makes it slower to run and harder to maintain. The video source tests should keep only cases that add coverage and drop one the suite probably pins elsewhere.

The video source tests open several sample clips and check the block starts computed from their keyframes. One test opens "keys_0_12_29" and expects the starts 0, 12 and 30, meaning a keyframe on the last frame does not open a block of its own. The neighbouring test on the clip with keyframes at 0, 12 and 24 of thirty frames, and the all-keyframes ProRes test, stay. I believe the last-frame rule is probably covered by the block-start logic's own tests. Before dropping this test I need to confirm that, because otherwise the edge case loses its only check.

The same pruning runs through the other suites. Enum-numbering checks go, and so does a registration test. The cache's bad-file test shrinks to the audio-only case, since the decoder tests are said to cover the other refused files. Once this test is gone, I still need to check whether any other test uses the "keys_0_12_29" media. I should remove that file only if nothing else does.